Sorting a long list by name is slow, and most of that time goes to collation keys rather than to the sort itself. Each name gets its own key object that cannot be moved and is reference-counted. Every comparison goes through that object, the sorted parts are merged afterwards, and even freeing the keys takes noticeable time. I want name sorting to be clearly faster on lists of hundreds of thousands of entries, with exactly the same order and the same ties as today. The sort benchmarks should also report CPU time across all threads, not just wall time.

Today RankByKeys splits the names into up to eight parts of at least MinPart names each. Each part runs on its own thread with its own plat::TKeyMaker and builds a vector of QCollatorSortKey. It then sorts pointers to those keys with KeyLess, which calls QCollatorSortKey::compare. Afterwards the parts are merged in pairs, step by step, into one sorted vector. The ranks come from a walk over that vector that bumps the rank whenever one key is strictly greater than the one before it. Finally the key vectors are freed in parallel, because that alone takes a while. The whole design bends around QCollatorSortKey: it has no move constructor, every copy touches a reference count, and every comparison is an indirect call on an opaque object.

What I actually need is the key bytes, so I will make the key maker append each name's raw key into one byte buffer per part and return the offset where that key starts. That means a new AppendKey on plat::TKeyMaker, which I still need to write there. I will reserve roughly 48 bytes per name up front as a guess, not a limit. The contract AppendKey must keep is strict. No byte inside a key is 0, and the key is padded so that its last eight-byte group ends in 0. That lets me read any key eight bytes at a time without running past its end.

With the keys laid out that way, I rank by an MSD radix scheme on 64-bit digits. Each digit is the next eight key bytes, byte-swapped on little-endian hosts so that integer order matches byte order. RankByDigits loads those digits into the entries, sorts the range on plain integers, and then walks the runs of equal digits. A run with one name is finished. So is a run whose digit has a zero low byte, because all its keys ended inside that group and therefore are equal. Any other run advances its key pointers by eight and recurses. Ranks are handed out in key order from a counter passed by reference, so equal keys share a rank and the numbering matches what the old adjacent-compare walk produced.

I prefer this to keeping a comparison sort over raw bytes with memcmp. A comparison sort rereads long shared prefixes on every compare, while here each level compares one cached integer per name and only re-sorts the runs that still need it. It also removes the merge passes and the parallel free. The buffers are plain byte vectors, and I build the pointers into them only after all threads finish, so no vector grows behind a pointer. The sort itself now runs on one thread, which should be fine, since making the keys is the bulk of the work and that stays parallel.

Edge cases: an empty list leaves RankByDigits with an empty range and returns no ranks. Names whose keys share long prefixes only deepen the recursion, and the depth is bounded by key length divided by eight. Keys that end exactly on a group boundary rely entirely on the padding rule, so that is where AppendKey has to be right. The new code also needs cstring for memcpy.

The benchmarks for the name sorts should measure process CPU time with real time, because keying runs on several threads. A test should check that ranks are unchanged on names with shared prefixes longer than eight bytes, on names that compare equal, on empty names, on keys whose lengths fall on and just beside multiples of eight, and on a list long enough to split into several parts.